A birth entered at exactly 90° latitude goes through as an ordinary chart, even though there is no ascendant at a pole. The form should refuse it with a clear reason instead of producing a meaningless reading. A birth just off the pole, on the date line, should still work normally.

The form validation table has a row, north_pole_and_date_line_pass, that sets latitude 90°0' and longitude 180°0' and expects the form to accept it. That was fine while the calculation took a pole birth silently. Now Calculate refuses LatDeg 90 with LatMin 0, returning "There is no ascendant at the poles: please enter a latitude below 90 degrees." So the row's expectation is wrong. I'll split it into two rows. The first, north_pole_has_no_ascendant, sets only 90°0' and expects that exact message as an Error. The control name is empty because the refusal comes from the calculation rather than from a single field.

The second row keeps the extreme coordinates checked. It uses 89°59' with longitude 180°0' and should pass. That matches the CLI test, which now writes the pole birth, has export fail on it, and then exports 89:59S on the date line without trouble. I should confirm that the table's empty control name means "no field gets focus" and doesn't match some control by accident.